Making a large town gives a caller no way to follow how far it has got, beyond what is written to the console. A caller such as a progress bar or a log needs to hear periodically how many townspeople are made, and when the run finishes or stops. Existing callers should keep working unchanged.

Today generateTown makes townspeople 1 to population in order. It writes each number and a line end to console and each block to townFile, keeps only the current townsperson, and returns false early if the town file fails. The only sign of progress is the console stream, and a caller would have to parse that to follow the run. I want a small callback interface with advanced(made), called every few thousand townspeople, and finished(). finished() gets a default empty body so implementers only need advanced. Reporting every few thousand rather than per person keeps call overhead low on big towns. I pass a pointer that defaults to nullptr, so existing calls still compile and skip reporting.

In the implementation, finished() must be called on both the normal end and the early false return. The "or stopped" wording covers that case. A final advanced call with the full count is probably worth making so the last value matches population. I still need to check small towns, a population of zero, and callers that might want a progress bar. Tests should pin down that counts rise monotonically up to population, that finished comes exactly once including on file failure, and that a null progress behaves as before.